Memory that the system hands back to us is released by hand after each use. This covers the argument array from CommandLineToArgvW, message text from FormatMessageW, and process-heap buffers. Each call site needs its own matching LocalFree or HeapFree, and every early return has to remember it. These blocks should be released automatically by their owners, in the same way the project already treats kernel, registry and GDI handles.

Today CArgumentList holds a raw wchar_t** from CommandLineToArgvW. It deletes its copy constructor and copy assignment and calls LocalFree in its own destructor. Elsewhere, FormatMessageW and HeapAlloc buffers are freed at the end of each function. That code is fragile: any early return added later would leak. The project already has a CScopedHandle template with traits for registry keys, kernel handles, GDI objects and global memory. The natural fit is traits for LocalAlloc'd blocks and for process-heap blocks. I make them templates, the local one on the pointer type and the heap one on the element type, so CLocalMemory<wchar_t**> can hold the argv array. A separate class for each caller would repeat the same code.

In CArgumentList, the member becomes the scoped handle and the hand-written destructor and deleted copy members go away. This assumes CScopedHandle is itself non-copyable and frees on destruction, which still needs a look. IsValid now asks the handle, and At indexes through Get(). The constructor uses Reset. When CommandLineToArgvW fails, the handle stays empty and count_ is set to 0, as before. The empty-text case still skips the call. A test should check that the argument count and values are unchanged and that an empty command line still counts as valid.